When a date or timestamp falls outside the years the target column can hold, the copy does not warn and send NULL. Examples are a PostgreSQL year-10000 date going into MariaDB, or a BC date going into SQLite. Such values should be sent as NULL with a clear warning naming the value. Dates should also be reported as the column holds them, without a trailing midnight, so verify messages read naturally.

Today TDateTimeField::convertValue catches only one case: text that fails parseDateTime and has zero parts. Everything else goes through value.toDateTime() into keptDateTime. Nothing compares the year with what the column accepts, so a year of 10000 or a BC year reaches the target unchecked. I will add that check on the converted DateTime before keptDateTime. Durations are left alone. For other values I take toCalendarTime(date).year and compare it with Column().firstYear and Column().lastYear. When the year is out of range, I set the warning and return Variant::null(). The warning uses formatDate when timeOfDay is zero and formatDateTime otherwise, so a plain date is not shown with a midnight. The local in the zero-parts branch becomes `parsed`, which frees `date` for the converted value.

The limits have to come from the columns. The MariaDB DateText refinement should set lastYear to 9999, and the other column setups still need checking for firstYear and lastYear. The verify report should also drop " 00:00:00.000000" from Date-family values, keeping a trailing " BC". Tests should pin a year-10000 date from PostgreSQL to MariaDB and a BC date from PostgreSQL to SQLite. Both should produce the exact warning and a NULL target. The existing verify strings should show bare dates.